The feeder list panel keeps its feeders only as the text in its table widget, and every other part reads that text back: sorting, name translation, the job's feeder source and opening a feeder's editor by number. Sorting therefore depends on how each cell happens to be spelled, so it should go by the feeders' actual values. Feeders whose numbers cannot be read should sort after the others in a number column, keeping their order. Package updates should also come only from the package editor's values, not from a row of package cells. The panel should hold real feeder records that others can read.

Today the panel's feeders live only in the widget. `CompareRows` takes two cell strings and a column, `TranslateRows` pulls a `FeederListRow` out with `ListRow`, edits its text and writes it back with `SetListRow`, and the feeder source finds feeders by `ListRow(r).text[0]`. Package values arrive two ways: `UpdateRowsFromPart` with a vector of package cells (with or without a pass-on mask), and `UpdateRowsFromPackage` with a `PackEditFields`. The root problem is that the widget text is the only copy, so any typed reading has to re-parse whatever string is displayed.

I want the panel to keep, beside the widget, a vector with one entry per widget row. Each entry holds the `FeederRow` (typed record plus original cells) and the picture mark of the number cell: 0 plain, 6 marked, 7 used by the job. The widget then only displays these entries. A private insert helper and a `ShowRow` that redraws a row from its entry keep the two in step. Sorting becomes `CompareFeeders` on two `FeederRow`s. It compares numbers by value, puts feeders whose numbers cannot be read after the rest in their original order, and in column 0 orders by side S, W, N, G, with other sides first. Column 0 never returns 0, so the existing order settles ties. I drop the cell-vector package overloads and keep only `UpdateRowsFromPackage` with an explicit `passOn`, because the package editor is the one real caller. `FeederNumberValue` probably has no use left and can leave the table header.

The mirror must not drift from the widget. When rows leave the widget's model, the matching entries must leave too, bounded by the vector's length. `ShowCurrentGroup` fills from the current group's rows and stops at the first empty one. `TranslateRows` changes the feeder's cells only when the translated name differs, and keeps the speed flag prefix before the slash. The feeder source gets the height from the record when it is readable, and 0 otherwise. It finds feeders by `Number()` through the accessor. The table gains `StoreRow` so a whole row can be written back unchanged.

Tests should pin the column-0 order. For W10, S1, N3, W9, G1, 7, E2 it should be 7, E2, S1, W9, W10, N3, G1. An X of "2.5" must sort before "10", and a type "b" must sort after "B". An empty panel must sort without trouble. The package test should build a `PackEditFields` with length 1.6 and a pick height of -1.25, pass everything on, and check that the list shows "1.60" and the group stores "-1.2500".